When a report has no data and is set to give a blank page, the job ends as a cancel. File devices then throw away the file they were writing, so the user gets no output file. An empty result is a valid outcome, not a failure. The file should be kept and should replace whatever file was there before, just as a normal finished job would.

Today TppReport::PageRequest calls Cancel when generation is complete with zero pages and ndBlankPage is set. Cancel goes through the producer and TppPublisher::SendToDevices with DeviceOperation::Cancel, which reaches every device that is still awaiting pages. For TppFileDevice, Cancel drops the file. I want a separate path that still ends each device's job as cancelled, but lets a file device first finish and commit its file. So the publisher gets a CancelWithoutData entry point and a matching enum value, the device base gets a virtual that defaults to Cancel, and the producer routes its Cancel through that when a rollback flag is set.

I won't just call EndJob on the devices. The job really is cancelled, and that state should stay. Instead, TppFileDevice will share one finishing routine between EndJob and this new cancel, with only the final base call differing. The archive's index writing becomes a CompleteFile hook, and it has to cope with a missing pageFile_ because no page ever arrived. A test should check that an existing file is replaced by the empty output. It should also check that a failure while writing still discards the file and ends the device's job.